A save request can carry further bills that belong with the first one, all or none. Today only the request's own bill is numbered, written and checked; the further bills are not saved. Saving several documents together, such as a set of stock-in bills, should give each its own number in turn, with each number counting the bills before it. The existing check should run once, after the last bill, and a failure or refusal anywhere should leave none of them. This should work on SQL Server as well as on the block-based path.

Right now the attempt takes request_.modifyNumber or runs the number statement in a returning block, builds request_.statements(number), runs them in chunks of BillSaveBlockLines, checks, commits and stores one number. furtherBills is never read. I will treat the request's own bill and each further bill as one shape, then draw numbers in a loop. Each number is drawn only after the earlier bills are written, so the numbering counts them. Each further builder also gets the numbers drawn before it. The check still gets the first number, and the result should give every number as well as the first.

SQL Server is harder. The whole save is one batch, so the client does not know the numbers while it builds the text. The first bill has to be a new one whose fragment declares @NewNo. Later fragments continue from it, probably through a Continued form of the numbering fragment. Each further builder then gets an empty text for each earlier number. To get the numbers back, a batch of several bills ends with a select that joins them with ";". The runner needs a way to read the first value of each result set in order, so I am adding a virtual execResults to BillSaveRunner. Its default falls back to exec's single value, so existing runners and test fakes keep working. ConnectionBillSaveRunner overrides it. The comments on BillSaveBatchSql and furtherBills need to describe all this.

Tests should cover three sales saved together. They should pin that the numbers come in sequence and that the builders see the earlier numbers. The check should run exactly once and see all three bills. A failing builder, a failing number statement in the third bill, or a refusal should each leave nothing written. A golden text for three stock-ins should fix the shape of the SQL Server batch.